POP3 logins always ask CAPA first and wait for the answer before sending the login, even to a server that offered PIPELINING last time. The account should remember that server, so the next login can go out in one flight and save a round trip.

This file builds the stored keys for TAccountItem. TLSOfferedBy is already kept there as an OmitEmpty Words key. The POP3 connect path now records which server last offered PIPELINING in a new field, PipeliningBy, so the next login can skip CAPA. That only works if the value survives a restart, which means it has to be written to and read from the account's section of the ini file. The Dovecot test reads "PipeliningBy" from Account1, so the key name is fixed.

I model it the same way as TLSOfferedBy: a Words key bound to &A::PipeliningBy, with OmitEmpty set so accounts that never saw pipelining don't get an empty entry. I place it next to offeredBy in the key list. The connect code clears the field and saves it when a login that skipped CAPA fails. So when the value is empty, the key has to be omitted rather than written out blank. A test should check the round trip and that the key is absent once the field is cleared.